The tool cannot write an interchange as separate files: all of its output goes to one stream. Users want each interchange, or each message, written into its own new file with a name built from its values. No existing file should be overwritten, and a failed split should leave nothing half-written.

The Platform interface can already open, stat, truncate, read, write and close files. It has nothing for making a file that must not already exist, for reading a file back at a given offset, or for cutting it to an arbitrary length. A splitter needs all three. It must refuse a name that is taken rather than clobber it, so the create fails with EEXIST. It has to re-read what it already wrote to a piece, for instance to move a held message into a piece of its own. It also has to cut a piece back after a failed write. I am adding create_new, read_at and resize to the interface so the POSIX, Windows and fake platforms each supply them.

The piece is opened in append mode, so writes land at the end whatever reads or cuts came before. That matters on Windows, where read_at has to seek. Offsets and sizes come in as uint64, so the POSIX and Windows implementations have to reject values above their off_t or __int64 range with EOVERFLOW or EFBIG. Tests should pin down EEXIST on names that are taken, and a write failure such as ENOSPC part-way through the pieces.